The table client's resident memory stays higher than it needs to be after it has shown its pictures. The pictures are stored inside the program, and once one has been read and decoded, its stored bytes are never used again for the rest of the run. Even so, the pages holding those bytes stay resident alongside the decoded copies, and the table background alone is about 2.3 MB. Those stored bytes should stop counting against the client's memory once decoding is done, and nothing should be lost if they are needed again.

Today ReadFile opens the path, either a raw file next to the program or the `:/pictures/N.png` resource that ResourcePath falls back to. It hands the file to qt::ReadImage and returns the QImage. For a compiled-in resource, reading touches pages of the mapped program file, and those pages stay resident. The decoded image is kept for the run and its source bytes are never read again, so that memory is counted twice. Because the pages are read-only and backed by the file, I can drop them with madvise(MADV_DONTNEED). If they are touched later, the kernel reads them back from the file, so nothing is lost.

I'll release the whole span of the picture store at once instead of only the file just decoded. The small pictures share pages, and the kernel faults in neighbouring pages along with the one asked for, so a per-picture range would leave most of the residue in place. To find the span, I iterate `:/pictures` with QDirIterator and use QResource to take each entry's data pointer and size, keeping the lowest start and highest end. I round the start up and the end down to page boundaries, so I never advise away a page that partly holds other data. I compute this once in a function-local static. Entries that are invalid or have no data pointer, which is probably the case for compressed ones, are skipped. If nothing is found, the span is empty and the madvise call is skipped.

The release happens after every ReadFile that opens its file, including raw files on disk. That is harmless, since it only drops pages that can be read back. A test should check that pictures decode correctly when they are read again after a release, and ideally that resident memory drops after the table picture is loaded.